Several test suites each set up the application's logger 0 by hand. They initialise it into a temp directory, enable it at full level into a buffer, clear that buffer, and point the HTTP library's error, message and debug hooks at it. Teardown then undoes all of this. The live-server test repeats this boilerplate nearly word for word with the server-communication test and others. Any change to how the app routes its logging would then need the same edit in every copy. The live-server test should get its logging setup and teardown from the shared test support instead, with the same behaviour and less duplication.

Today the live-server fixture defines its own Logger() accessor over Quarvel::LibLogging handle 0, plus three free functions that forward text into LogError, LogMessage and LogDebug. SetUp initialises the logger under m_Dir / "live" with a size of 100000. It enables the logger, sets LOG_LEVEL_ALL, switches to buffer-only logging, clears the buffer and registers the three forwarders with LibHttp2. TearDown resets the service and then reverses the hooks and the logger state. The same sequence sits in the server-communication fixture. The card-layer helpers also have their own AppLogCapture. It is a close copy, though it does not hook LibHttp2 and it calls Destroy rather than disabling and clearing the logger.

I want one shared helper in the test support, RoutedAppLog in AppLog.h. Its constructor takes the log directory and the size, does the setup, and its destructor does the teardown. The fixture then holds it in a unique_ptr. I create it in SetUp and reset it in TearDown after the service is reset, so the ordering stays as before. Logger() moves to the support namespace, so any remaining uses in the test body still resolve. I use a member rather than a plain stack object because gtest fixture lifetime and SetUp/TearDown ordering are clearer that way. It also matches the sibling fixture that I am converting the same way.

I still need to check that RoutedAppLog's destructor really unhooks LibHttp2 and disables and clears the logger. If it calls Destroy instead, as the old AppLogCapture did, later tests would need to re-Init cleanly. The existing live tests that read log lines from logger 0 should keep passing unchanged. That is the check that the routing still works.